The pile test suites repeat the same helpers. The code that fills a 1-based user curve from a list of points is copied into several fixtures. The code that splits the warnings text into sorted blank/WARNING/continuation blocks is pasted into at least two parallel-run tests. When the warning layout or the table indexing changes, each copy has to be fixed separately and they can drift apart. These helpers should live in one shared place, and every test should keep checking exactly what it checks today.

Right now `InitialSlopes` fills its axial head curve through `Head::setCurve`, a static template on the `HeadCurvesPile` fixture. That fixture also has a `mirrored` generator. The lateral `HeadPile` fixture has its own identical `set`. Both write point j into index j from 1 to npt and set npt to the number of points. `ParallelPilesMatchOneThread` parses `h.warnings()` inline. It reads a line and expects it to be empty. It then requires two more lines. The first must start with `"     ** WARNING **  "` and the second with twenty spaces. It stores each pair joined by `|` and sorts the pairs, so the comparison does not depend on thread order. The 2D axial test has the same loop but does not check the indentation of the third line.

I'll put one curve setter and one block parser in a shared test namespace and call them from each place. The parser takes a boolean that switches the third-line prefix check. That keeps the 2D test as loose as it is now instead of quietly making it stricter. The alternative is a shared base fixture, but the curve setter is needed by unrelated fixtures, so a free function in a header fits better. The `mirrored` generator probably moves with the setter, and its callers still need a look. A short or unterminated block must still fail the test, not be dropped. Existing assertions, such as the slopes 20.0 and 60.0 and the one-thread versus parallel equality, should pass unchanged.